The time-scale controls (seconds per screen, zoom, playback speed and the two captions) keep their working values in the one big state struct that everything else shares. Any code can write an index, a table or a caption directly, so they can drift apart. Handing the settings to each recorder also means copying a long list of fields by hand, which is easy to get wrong whenever a field is added. The scale should own its own tables, indices and captions, expose only what others need to read or set, and be copyable to a recorder as a whole.

Today applyDefaults, captionUpdate, freqMinus, freqPlus, zoomOut, zoomIn, speedSlower and speedFaster are free functions that take a MainState. That struct also carries unrelated things: applyDefaults sets samplesPerRecord, fullScaleVolt and markPending next to the seconds and zoom tables. Callers and tests can write idxSeconds, secondsTable or captionScreen directly. MainWindow::giveSettingsToRecorders then copies about seventeen fields, one by one, into each session's state. So the scale's pieces are public and loose, and nothing keeps them consistent.

I will make these functions members of a TimeScale class. The class keeps the parts nobody else should write as private members: both tables, m_idxSeconds, m_idxZoom, m_secondsPerSquare and the two captions. The values other code really needs to set or read, namely xZoom, playbackSpeed, secondsPerScreen and nsampleSec, go in a ScaleSettings value held in m_settings. I am not keeping free functions over a smaller struct, because that leaves the captions writable from outside. With a class, copying the whole scale to a recorder is one assignment of m_timeScale, and the button wiring in wireTimeScale can take member-function pointers instead of pointers to functions that take a MainState. samplesPerRecord, fullScaleVolt and markPending leave applyDefaults. I still need to check where each now gets its default, so none of them loses its initial value. Colours and trigger settings go with the trace's look, not with the scale.

The behaviour must not change. Slot 0 of each table holds the highest index a press can reach: 11 for seconds and 17 for zoom. freqPlus returns when the index is at or above secondsTable[0], or below zero. freqMinus returns at index 1 or below. Both return before captionUpdate, so a press at either end leaves the captions as they were. zoomIn and zoomOut check their bounds but call captionUpdate in every case. captionUpdate still works out what a screen really holds from the whole-twip step, held = kChartWidth / (step * nsampleSec), and falls back to secondsPerScreen when the step is zero. It writes m_secondsPerSquare as held/20, times xZoom when xZoom is above zero. applyDefaults keeps idxZoom 2, idxSeconds 8 and playbackSpeed 4. It still sets secondsPerSquare to secondsPerScreen/20 until the first captionUpdate. speedSlower still caps at 8, and speedFaster still steps down only while the speed is at least 1.

Other code has to follow. The tests' defaults() helper becomes a small subclass whose constructor calls captionUpdate. That probably means TimeScale applies its defaults when it is constructed, and I need to make sure it does. The tests read through accessors: settings(), secondsTable(), zoomTable(), secondsIndex(), captionScreen(), captionSquare() and secondsPerSquare(). MainWindow gets shownTimeScale() alongside shownTrace(). Any other place that reads the old MainState scale fields needs a look.

Because captions can no longer be planted from outside, the boundary test has to reach the ends by pressing buttons. From the default index 8, three freqPlus presses reach index 11, and the caption reads "120 Secondi per grafico", since at 100 readings a second a 200 s screen holds 120 s. If I then change xZoom and press freqPlus again, the index, secondsPerScreen and caption must all stay the same. That shows a press at the end rewrites nothing. The same check runs at the bottom end after pressing freqMinus down to 0.1. The test should also show that the next press steps from the index, not from a typed secondsPerScreen.

The table-driven caption test should keep covering every pair of seconds and zoom index, now through settings(). It should compare both captions and formatNumber(secondsPerSquare()), so the arithmetic is the same as before.